Several places, in the settings-form code, the tests and helpers, build short strings by joining a literal, a temporary number string and another literal with `+`. These spots probably draw diagnostics from the compiler or a string-concatenation lint check, which keeps the build from being clean. The wanted outcome is that these diagnostics go away while every produced string, such as "F3 Key Information:", stays exactly the same.

Right now `LongKeyText` builds its prefix as "F" plus `std::to_string(n)` plus a space, and `TheFormShowsEveryValueAtItsPlace` builds each label for n below 10 the same way. The settings `Fields()` code, the window, index and Abbott helpers, and `CardTitle`/`DrawCard` use the same pattern. Chaining `+` off a `const char*` and a temporary creates extra temporaries. That is probably what the diagnostic flags. I want one fix used everywhere, so I start from an explicit `std::string` and chain `append`. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. A `std::format` or stream rewrite would pull in more than a few literal joins need.

The result must be byte-for-byte identical. `LongKeyText` uses `start.size()` to pad to 250, so the prefix has to keep its trailing space. The n == 10 label "F10 Key Informatio:" is already a plain `std::string` and needs no change. The test's expected label must still match the text that `Fields()` builds, so the two are worth checking side by side. The existing row comparisons already pin down the output, so they are the check that nothing moved.